When an XYZ file is loaded, the points get walked twice: once while the file is parsed, and again before rasterising, only to find the smallest and largest x and y. On large survey tiles this second pass over millions of points is wasted time, because the extents could have been noted while reading. Loading should gather the bounding box during the read and hand it to tile rasterisation, so the extra pass is skipped. Callers that have no box at hand must still be able to rasterise, and the resulting tile must be exactly what it is today.

Today RasteriseTile always calls ComputeBoundingBox on the point vector before it works out width and height. The loader reaches it right after the scanner has already visited every accepted point, so the box costs a full extra pass. The scanner can track min and max as it accepts points, with an XyzBox that starts with min > max. The loader can then turn that into a BoundingBox and pass it in. I'll give RasteriseTile an optional const BoundingBox* called known. When it is non-null the box is copied from it; otherwise the old ComputeBoundingBox call stays. That keeps every other caller working without any change at the call site, apart from adding the argument or a default in the header, which I still need to check.

I could make RasteriseTile take the box by value every time. That would force every caller to compute one. A pointer that may be null keeps the fallback inside the function.

The main risk is a loader box that differs from ComputeBoundingBox. That can happen when the file has no points, since the scanner's box is then left empty with min > max. It can also happen if ComputeBoundingBox has limits or a failure return that the scanner ignores. The loader already returns before rasterising when the read fails, but I should check that the empty-file case also stops there, or that it still reaches Refuse the same way. An inverted box would make width and height negative.

The test oracle should compute the box with ComputeBoundingBox over the points the oracle reads. Describe should print the box. Then every chunking of the fast scanner has to match it, including the 64-bit wrap and negative-coordinate cases. The rest of RasteriseTile only changes in line wrapping.